In a shared lab folder that lets users search but not list, the tool fails even when the user has every right the work needs. Making a folder, emptying one, or walking up from one breaks because it reopens folders on the way to read them. These actions should need only the right to search. When a folder on the way cannot be searched, the error should name that folder, not the full path past it.

Today the walk holds the folders on the way opened only to pass through. Then `Folder::make` reopens the holding folder with FOLDER_FLAGS before calling `before_making`, and `FolderEmptying` reopens it, and again as the emptied folder's "..", the same way. That reopen asks for read rights the operation never uses, so it fails in a folder that can be searched but not listed. The header for `place_of` should say that only search is asked, that `BeforeMaking` gets an O_PATH holder, and that EACCES on the way is now reported against the folder that refused. I'd rather pass the walk's handle through as it is than add a read-only fallback. The judges only look at the folder and look names up in it, and an O_PATH descriptor supports both.

Other places need to change with this. `folder_place` and `making_place` should map EACCES to the folder the walk reached, and the walk-up should report the folder it cannot climb from, where the system has it now, instead of `shown`. `chain_of` should take the pass-through handle directly. The target folder that gets written into still has to be opened for reading. Tests should make a folder, empty a folder, and compare chains under a parent with search but no read. They should also check that the EACCES errors name the blocking folder for Making and Folder, and still name the full path for Reading.